When an arithmetic result needs shared definitions, the formula written for it can be far larger than its circuit warrants. Its operands are read back from their formulas, and an operand whose own circuit was a product written out in normal form comes in as that whole normal form, not as its gates. Quotients and remainders also compare in a needlessly wide width. I want results that make definitions to be written from the operands' actual circuits, with a leaner division, so formulas stay small. Results that make no definition must still come out exactly as they do today.

Right now `shared` reads both operands with `importvec` from their formula trees, builds the result vector with add, minus, mul, divide and the others, and exports it with `exportvec` when it exceeds MULLIMIT, DIVLIMIT or SUMLIMIT, or when forced. All of this happens in the single session `S`. The trouble lies in that import step. When an operand's tree circuit is a product whose bits are in normal form, importing the formula rebuilds that normal form node by node, which can be much larger than the gates that produced it. Every result stacked on top of it inherits the bloat, and exported definitions carry it as well.

A plain rewrite of `S` to use the operands' own circuits would change every output, including results that make no definition, and I want those to stay byte-for-byte the same. So I keep `S` doing exactly what it does now, meeting the same nodes in the same order, and I add a second session `G` that holds the circuits built on the operands' circuits. Each such circuit is stored in `G.circuits`, and its index is a handle that goes back to the caller. The callers in the encoding walk pass the operands' handles, `hl` and `hr`, into the parent through `ARITsharedop`. The decision to share is still made on `S`'s imported vectors with the old limits. The result is exported from `S` when there is no handle, or when no definition exists yet and `definesany(r)` says this export makes none. Otherwise it is exported from `G`. Both sessions must number definitions in one list. `ingates` swaps `S` and `G` and then swaps the `defs` back, so the active session always holds the one list. `ARITshareopen` builds both sessions, and `ARITshareclose` resets `G` as well.

An operand circuit from `G` may have a different width from the imported formula, even though the two have the same value. `fitted` drops leading bits or pads with F to the formula's width, so `wa` and `wb` match what `S` saw. The result is fitted to `wr` too. This works only because the dropped bits are zero whatever the atoms. When a handle is -1 or out of range, the operand falls back to `importvec` inside `G`. `G` is subject to the same 1 << 27 node cap as `S`, and reaching it yields handle -1. The relation negations, 'B' and '{', return the negation of the '=' or '>' node, so the node gets no handle. That is why the other caller passes no `h` there.

Division in `G` uses a lean restoring division, `leandivide`. The running product P stays below 2^wa, so quotient bit k is 1 only when the bits of b that would land at or above 2^wa are all zero and P + b·2^k ≤ a. That comparison fits in wa + 1 bits. The existing divide compares in the width of b·2^k, which can reach wa + wb bits. Since vectors are most significant bit first, a divisor whose bits are T then F is the constant two, and the quotient is then just the dividend without its last bit (F when the dividend has one bit). Remainder becomes a minus the lean quotient times b. I apply the lean form only in `G`, because in `S` it would change formulas that have no definitions.

Tests should pin down a few things. With the force flag off and no definitions, output must be identical to today's. A chain where a product feeds a later shared operation, with definitions present, should give a much smaller formula whose value is unchanged. `leandivide` and the lean modulo should agree with divide and modulo for every input over small widths, including divisors that are zero, one and two. The definition list must stay consistently numbered across both sessions.